The C++ sources follow no single layout. Access labels like `public:` and `private:` are indented in some classes and flush in others. Short `case` bodies are spread over three lines in one place and kept on one line elsewhere. Some files put an `if`/`else` body on the same line as its condition. Several statements run past the line limit the rest of the code keeps to. I want every source, test, fuzzer and benchmark file to match one formatter style, so that the format check passes, reviews show only real edits, and no one has to fix layout by hand.

In the benchmark file, the input generators `typicalDoubles` and `typicalSingles` write every `switch` case as a label, a `push_back` and a `break` on separate lines. `RatioRecorder` indents `public:` and `private:` by two spaces. `ReportRuns` puts both branches of its `if`/`else if` on the same lines as their conditions. The other files have the same kinds of drift: indented access labels in the message box test, one-line `if`/`else` in the fuzzers, and long expressions in the numeric code and its tests that overrun the limit. None of this changes behaviour.

I could patch each oddity by hand, but the same drift would come back with the next edit. So I will run the formatter over the whole tree with one configuration. That configuration probably allows short case labels on one line, puts access modifiers flush with the class keyword, keeps `if` bodies off the condition line, and wraps at the existing column limit. Where a case body still does not fit, as with the `static_cast<float>(0.1 * ...)` case, it stays on three lines. That is expected and I will not fight it.

Since this is layout only, the risk is a change in meaning. In `ReportRuns` the `else if` chain has no braces. Splitting it across lines keeps the same pairing, so `single_` and `median_` are filled exactly as before. I will also check that each wrapped ternary and argument list keeps its operands in the same order, for example in `narrow` and `settleHand`. The stray blank line after `fromFloatSpecial` goes away, which is harmless. The Qt `private slots:` label also moves flush, and moc should still accept it.

What has to hold afterwards is that the project still builds and every test and benchmark gives the same results as before. The formatter, run in check mode over the tree, should report nothing to change. If CI runs that check, it becomes the guard that stops the drift from returning.